The placement test's short-line case is weak. "of" is too short by any count, so it never shows whether a line that does match its row is still left unplaced for length. That case should be pinned, with length counted after punctuation and spaces are dropped.

In MisreadLinesFindTheirRowsAndShortLinesStayUnplaced, the third line is "of" against the row "of Trade", and the test expects no box. That passes whether the length cutoff or a weak match rejects it, so it does not separate the two. I want an input that plainly matches but is still too short. "of T." fits. It is five characters raw, but it probably reduces to "oft" once case, spaces and punctuation are normalized for matching. It lines up with the start of "of Trade", yet three characters should be too few to place.

This also guards an edge case. If placeLinesOnWords ever measured length on the raw text, the stray space and full stop would lift the line over the cutoff and it would get a box. I still need to confirm which text the length check uses. The other expectations stay as they are: the two long lines keep their boxes and scores, and "tu sax" stays unplaced for being only 0.6 alike. I update the comment so it gives the real reason.